The platform layer still exposes Win32-style names such as RGB, COLORREF, BOOL/TRUE/FALSE, LPARAM/WPARAM/LRESULT and LVCFMT_*. These leak Windows idioms into portable code and tests. The wanted outcome is plain C++ types and descriptive names everywhere, including the voice panel's progress-colour test.

Right now the voice panel test checks the gradient bar's m_clrStart, m_clrEnd and m_clrText against platform::RGB(...). That name only exists to mimic the Win32 macro, and the same goes for COLORREF, BOOL, TRUE/FALSE, the message parameter typedefs and the LVCFMT_* column flags. I'm renaming the colour helper to a lowercase function, platform::rgb, and its type to Colour. A shouting name suggests a macro, and a real RGB macro from a Windows header could clash with it. I keep the values and packing unchanged: a widget test still masks Colour with 0xFF and shifts it by 8. So every expectation keeps the same numbers, here teal to navy with green text.

This can't be done in one file. Every caller has to move together. CSelWavFiles::OnInitDialog has to set the same colours through rgb, return bool, and call UpdateData(false). WindowProc needs to take MessageCode/MessageParam/MessageValue and return MessageResult. The column flags become kColumnLeft/kColumnRight. The main panel and gradient control tests change the same way. In the test here, only the spelling changes. It should still pin the exact colours the panel sets, so the rename can't silently change a colour.